In the cash-register transfer window, a repeated transfer is harder to use than it should be. The reason row has no caption naming it, nothing draws the user's eye to it, and the user can leave the reason empty. When a repetition finishes, the closing notice is the ordinary one and does not say which transfer file or files were written again. The document-number pickers also give no sign of whose document was picked at each end of the range. The window should behave like the sales and purchases transfer windows on all three points, so users can repeat a transfer with confidence.

Today the repetition row in TFormTraspasoCaja holds only LabelRepeticion and EditReferencia. FormShow shows or hides both together depending on whether the run is a repetition. DatosComunes always sets AvisoFinal to TextoAvisoTerminado for the current program, whether or not it is a repetition. The document pickers come from a class-local BotonDocumento, which makes a "..." QToolButton with an F2 shortcut. A RangoDocumentos struct declared inside the class tells ElegirDocumento which series and number edits to fill. The number row, ControlesNumeroDocumento, has the two edits and two buttons but nowhere to show the chosen document's party.

The sales and purchases windows need the same picker behaviour and the same blinking reason prompt. So I would rather not keep a private copy here. I'll pull in the shared headers for the document selector and the repetition reference, drop the in-class RangoDocumentos and BotonDocumento, and use the shared ones. In the other windows the shared BotonDocumento takes the edit it serves, so my call sites must change to match. ElegirDocumento gains a CampoNombre so it knows which column of the pick list holds the party's name. The number row gains NombreDesde and NombreHasta labels to show it. I keep the row in a member, m_filaNumeros, so the picker and probably the reset logic can reach those labels after construction.

For the repetition row I add a LabelReferencia caption and a blinking helper, Parpadeo. The helper is given both labels and the edit, and keeps focus on the reason while it is empty. FormShow must now toggle LabelReferencia along with the other two. For the closing notice, AvisoFinal picks a new AvisoRepeticion when Repeticion is true. For "Tevla5 SQL" it gives no text at all. For Tevla5, Gextor and Golden it names the single transfer file. For any other program it names the transfer file and the subaccount file taken from LabelSubCtas, both under DirectorioEnlace. A non-repeat run still uses TextoAvisoTerminado.

A test should cover several things. The caption and edit appear only in repetition mode. An empty reason keeps the focus. AvisoRepeticion returns empty for "Tevla5 SQL", one path for the three single-file programs, and two paths otherwise. After each pick, the party's name appears under the matching end of the number row. The F2 shortcut and the object names of the picker buttons should still work, since settings or scripts may look them up by name.